When a folder is imported as a map, each topic gets a file or folder icon, but the title beside it does not always get its full width. This is worst when neither link option is ticked, because nothing lays the topic out again after the icon is added. The title is then drawn clipped. Each topic should be wide enough for its icon, the gap after it and the whole title, with or without link or notes markers. Saving the imported map and opening it again should give exactly the same sizes and positions.

Today the folder import sizes a topic like "first" under the central topic as the title's width plus 16 for the icon. The existing test pins this as kCharWidth * 4 + 16 for ".cfg". That sum leaves out part of what the drawing uses. The title starts after the icons plus 2 pixels, and it needs 1 pixel at its right end. So a topic sized this way is 3 pixels short. With link boxes ticked, something probably lays the topic out again once the link is set, and that hides the fault. With neither box ticked, the import's own width stands as it is.

The fix is to size the topic from the same parts the drawing uses. That means the icon size times the number of images, the 2-pixel gap, the text extent, and 1 more pixel. For ".cfg" this gives 16 + 2 + kCharWidth * 4 + 1, and the existing expectation changes to that value. I could instead force a full relayout after each icon is added. But then the import would depend on whichever path happens to lay topics out, and that is exactly what differs between the option sets. Computing the width from the real parts keeps every case the same. Where a link or notes marker is present, the title's room ends at that marker minus TORBChildNode::kMarkerGap rather than at the edge. The width must include that as well.

The test should not restate my arithmetic. It should check the property that matters in every case. For each topic, I take NoExWidth as the right bound, or the left of LinkIcon or NotesIcon minus kMarkerGap when IsLink or IsDescription is true. I subtract the text left, which is kIconSize times Images().size() plus 2, and then subtract 1 more. The room left over must be at least TextExtent of the title. Width must also not fall below NoExWidth. I run this over five option sets: no links, no links with size notes, folder links only, file links only, and links with size notes. A SCOPED_TRACE on the case and on each topic's text points to the failing one. I also count topics and expect 9, so the walk cannot pass by visiting nothing.

The second half of the complaint is reopening. If the import sets one width and loading computes another, a saved map would change shape when opened. So each case saves to a QTemporaryDir as "folder.cv" and opens it in a fresh ImportTestHost. It then compares a depth-first list of every node's text and BoundsRect. The walk pushes children from last to first, so the order is stable, and comparing string lists gives a readable failure.

Edge cases include a topic with no images, which makes the text left simply 2, and topics that carry both a link and notes. In the second kind the helper uses the link marker first, since it checks IsLink before IsDescription. I am assuming the link marker is the leftmost of the two; that still needs a look against the drawing code. The central topic is skipped, because its layout is not the import's concern.

Beyond the sizing in the import itself, I need to check two other things. Anything that adds the icon later must not recompute a narrower width. The load path should agree with the new width rather than the import leaning on save/load to fix itself.